The TSI orbit search prints nothing after "chosen:" when no orbit set passes every test. That is what happens for TSI28: both of its matching sets meet the radii and face sizes, but neither can fan its twelve hexagons from a corner. So the stored orbit set for TSI28 cannot be traced back to the search output. The search should always name the set it picks, say when that set passes every test, and fall back to the first set that contains the core otherwise. The file's comments should also describe its contents accurately, and the MIH star should no longer be built here.

Today searchTsi runs searchOrbitSets for each wanted solid and prints how many partial sets it visited and how many matched. It then walks the matches. It skips any set that does not start with orbit 0 (the core) and applies the further checks: faces per plane where listed, every face fannable from a corner, and looking away from the origin for outward tables. It prints the first set that survives and stops. If nothing survives, the line ends with "chosen:" and nothing after it. The comment above tsiOrbits claims those arrays are "the orbit sets the search below finds first", and for TSI28 that cannot be true, because no set passes the fannability test there.

I keep the strict search as it is and add a fallback in front of it. Before the strict loop, I record the first match whose front is 0 as `chosen`. If the strict loop finds a set, it overwrites `chosen`, appends " (meets every test)" and breaks. After the loop I print `chosen` in every case. This way the printed line always names a set, and the marker separates a full pass from a fallback.

I considered relaxing the fannability test itself. I rejected that because it would hide the real fact that TSI28's hexagons cannot be fanned from a corner, and that fact matters to whoever consumes the faces. The fallback keeps the strict ordering honest and still explains where tsiOrbits[2] comes from.

On edge cases: if no match starts with 0, `chosen` stays empty and the output is the same as before, just the prefix. The fallback loop and the strict loop both skip empty sets, so `m.front()` is never read on an empty vector. When a set passes, it is the first passing set in the same order as before, so TSI2 and TSI22 should print what they printed before, now with the marker. I rewrite the tsiOrbits comment to say these are the sets searchTsi chooses, and to note that neither of TSI28's sets can fan its twelve hexagons from a corner. I also widen the file header: it now covers solids whose faces are not simply the joined visible regions of a cell union, not only the five whose point counts break plane symmetry.

mih, together with its helpers cornerCycle and sortedPoints, leaves this file. Its dart faces are built from explicit corner cycles rather than the orbit-set machinery here. Its declaration in hard.h probably needs to go or move. Every place that registers or calls mih() also needs a look, so the MIH table still reaches the output if it is meant to stay. The same goes for any include that this file kept only for mih, such as the one providing std::reverse or std::sort, and any other user of cornerCycle or sortedPoints.

A test should pin down three things. First, searchTsi for TSI28 prints the orbits stored in tsiOrbits[2] without the "(meets every test)" marker. Second, TSI2 and TSI22 print their stored orbit sets with the marker. Third, a case with no core-containing match still prints only the prefix.